Since freed pictures were made to go back to the system, searches have become much slower. Every photo at the scan's size is now mapped fresh and page-faulted in. Scan-sized pictures should be reused across photos again, while the memory budget still holds and large full-photo decodes are still given back when freed.

Right now returnFreedPicturesToTheSystem sets M_MMAP_THRESHOLD to 1 << 20 and M_ARENA_MAX to 2. That makes nearly every picture, even ordinary scan-sized ones, a private mapping that is unmapped on free. Each new photo then maps fresh pages and faults all of them in again, and that is probably where the search's time is going. The budget needs freed memory returned, but only in bulk. Small working pictures that are recycled from photo to photo can stay.

I'm raising the mmap threshold to 32 << 20. A large photo decoded in full still gets its own mapping, and scan-sized pictures come from the heap and get reused. With these in the heap, trimming matters, so I also set M_TRIM_THRESHOLD to 64 << 20. That keeps freed heap to a few scans' worth. I'll leave the arena cap alone and rewrite the comment to explain the trade-off. A test should check that a run of photos at scan size stays within the budget, and that freeing a full-size decode hands its memory back.